PDF export does arithmetic on button positions read from project files in plain int. When a button sits at an extreme position, such as the largest or smallest 32-bit coordinate, the link rectangle written to the PDF can overflow and come out wrong. Exported coordinates should always be the true values. Goto buttons whose offsets point far outside the project should still export as a placeholder.

Today PdfDocumentWriter::finish writes each link's /Rect with %d. It computes b.pos.x + b.size.cx, h - b.pos.y and h - b.pos.y - b.size.cy in int, where h is m_size.cy. Those positions come straight from files, so a button at INT32_MAX or INT32_MIN makes these sums overflow. That is undefined behaviour and in practice a garbage rectangle. I could clamp or reject such positions at load time, but that changes what users see. Widening the arithmetic at the point where it is formatted is smaller and keeps the values exact. So I promote x, y and h to long long and print them with %lld. The HTML exporter's areaLine has the same pattern, with the index + offset target sum too, and gets the same widening. The /Dest line still prints pageObject(targets[k]) with %d. I should check that target resolution never overflows when index plus targetOffset is extreme.

The test should build a small two-frame project and put the next button at (INT32_MAX, INT32_MIN). It should then check that object 10 carries the exact wide rectangle, "/Rect [ 2147483647 2147483696 2147483707 2147483672 ]", which proves neither the addition nor the subtraction from the height wrapped. The two goto buttons should use offsets of INT32_MAX and INT32_MIN, and objects 11 and 12 must both contain kPlaceholder. That pins down that extreme offsets fall outside the project rather than wrapping back onto a real page. The test needs <cstdint> for the limits.